In the video intercom settings, Apply can stay greyed out with no visible reason. A short admin password or an incomplete binding code blocks Apply, but the field may sit on a page the installer isn't looking at. The binding code warning also appears even when the binding code field itself is hidden, so it refers to something the installer cannot see. Once the installer has edited something and Apply is refused, the refused intercom fields should show their warnings and their pages should be marked. A warning should only speak of a field that is in sight.

Right now `WriteTexts` shows or hides `bindingCodeWarning` purely on the code's length. It does this whether or not `w.bindingCode` is hidden, so a warning can name a field the installer can't see. `Compare` computes validity inline from two conditions. The admin password must be exactly `ADMIN_PASSWORD_LENGTH` long. The binding code must either be `BindingCodeLength` long or equal what was read from the device. Nothing outside `Compare` can ask which of those two failed. So when the dialog frame holds Apply off, it has no way to point the installer at the offending field.

I'll pull the two conditions into `PasswordRefused` and `BindingCodeRefused`. `Compare` then reduces to the negation of both, and the reasoning lives in one place. I'm moving the comment about a read binding code never blocking Apply next to the binding code predicate. On top of those predicates I'll add a method that shows the relevant warnings and returns the refused widgets. The base dialog gets a virtual hook for this, returning an empty list by default. The video intercom dialog overrides it by forwarding to its general fields, and the frame passes the list to the page marker. The frame asks only when validation fails and something has changed. That keeps a freshly opened dialog from lighting up with warnings.

The binding code warning is shown only if the field isn't hidden, both in `WriteTexts` and in the reveal path. The field is still returned, though, because a hidden but refused code still blocks Apply and its page should still be marked. I'm choosing this over dropping hidden fields from validation, since the installer's typed value would otherwise slip through. The password warning is shown unconditionally on reveal, as it is in `WriteTexts` today. One edge case: `WriteTexts` still shows the binding code warning for a short code that equals the value read from the device, even though that code doesn't block Apply. This change doesn't address that.

Tests should pin down several cases. A short typed binding code in a hidden field keeps `valid` false, is returned by the reveal call, and leaves its warning hidden. The same short code in a visible field shows the warning. A short code that matches the device's value counts as valid and is not returned. A wrong-length password is returned and shows its warning.